rtag and rdiff each carry their own copy of the logic that turns a module name, or a "module/rest" name, into a repository directory and the path shown in output. The copies already differ: rdiff never normalises its shown path. Both commands should resolve modules identically.

Today tag_module and rdiff_enter_module each join repository_root with the first argument. Each then narrows the result by the file part: the directory portion before the last separator is appended, and the remainder becomes either a subdirectory or a single file that replaces all but the first argument. tag_module normalises its shown path at the end. rdiff_enter_module does not, and it starts shown as "" when the module is "." so the top needs no prefix. I plan to move this logic into one helper, locate_module_place, declared next to expand_module. It will take the arguments by reference because it may narrow them to one file. It will return the repository directory and the normalised shown path, with "." for the top.

I prefer this to having rdiff call rtag's code, because the helper belongs with module handling rather than with either command. rdiff keeps its own rule and maps a shown path of "." to "". Its shown path is now built from "." and normalised, not built from "", so its output may change slightly. Tests should cover a plain module, "module/dir", "module/dir/file", and "./sub" for both commands, checking the shown paths and that a single file narrows the argument list.